The option settings and option definitions tests have grown tests that add little. One checks a single key switched off in its own section, and another compares a handful of dialog caption strings word for word. Along with similar trimming in the neighbouring test suites, I want these suites reduced to the tests that actually guard behaviour, so that harmless edits to caption text do not break the build and the suites stay quick to read and maintain.

Right now the option settings tests include OnlyAicSwitchedOff, which loads "[ValidationOptions]\nAIC=0\n", expects the defaults with AIC set to 0, and checks that settings.on(AIC) is false. There is also CarryTheDialogCaptions, which pins the exact caption text for NAMFLD, IOS, TEW, TNC, MODH and RadionuclideList. It also walks OptionDefinitions() to assert that a caption is empty exactly when the name ends in "_VAL".

The single-key test probably overlaps with what KeysAreReadOnlyFromTheirOwnSection and the defaults test already establish about parsing AIC and comparing against OptionSettings::Defaults(). I want to confirm that before I drop it. The caption test mostly restates string literals. Any wording fix, including the known "occurrance" spelling, would break it without any behaviour having changed. I considered keeping only the "_VAL" invariant loop, but it goes with the caption test as a whole, and I'd rather remove the test cleanly than leave half of it behind. The same pass trims overlapping record layout tests and folds the temporary-directory helpers into shared test support, so this file follows the same direction.

Nothing outside the test file depends on these tests, so the removal needs no other edits here. What still has to hold afterwards is the remaining coverage. Defaults and documented values are checked by the first test. Section scoping stays covered by KeysAreReadOnlyFromTheirOwnSection. Name lookup stays covered by SpellTheNamesAsTheFileDoesInKeyOrderAndSections, including rejecting "aic", "BDAY" and the empty name. I'll check that the closing namespace brace still lines up after the last test goes.